A page where every number (sizes, lengths, picture dimensions, form control attributes) is as large as an int can hold once made layout add empty lines at its farthest position without end, with memory growing by about 200 MB a second. The benchmarks today only show synthetic pages through a child process, so nothing guards that case. Add a benchmark that loads such a page into a real viewer the way a user's page is loaded, with its pictures resolved from the viewer tests' data, paints the window, and reports its peak memory. A regression should then show up plainly.

Today the memory numbers come from PeakShowBytes. It forks a child, builds the page text in that child, writes "5" to /proc/self/clear_refs to restart the high-water mark, reads VmRSS, calls ShowPage, and returns the VmHWM difference in bytes through a pipe. ShowPage probably drives layout and painting directly rather than through a full viewer. The PAGE_BENCHMARK pages are all generated strings, such as wide column spans, a tall row span and paragraphs of words.

The case I want covered is a stored page where every number sits at the int limit. It has pictures, one found and one missing, form controls, and a block whose every length is that number and which holds a relatively positioned float. This is the page on which layout reached its farthest position and kept adding empty lines there. To exercise picture loading and form controls the way a user's page is loaded, it has to go through a THtmlView with a base directory, so the found picture resolves from the viewer tests' data directory. I read the page from intlimit.htm in that directory, which I build from DRAVLEN_SOURCE_DIR. A missing or empty file skips the benchmark with an error instead of measuring nothing.

The fork approach does not suit this. The toolkit's painting threads do not survive a fork, so a viewer in a child would be unreliable. I measure in this process instead. To avoid duplicating the clear_refs, VmRSS and VmHWM sequence, I factor it into a helper, PeakBytesOf, which takes a callable and returns the peak growth in bytes. PeakShowBytes's child then calls that helper around ShowPage. Its behaviour stays the same: the same reset, the same readings, the same value sent through the pipe.

Measuring in-process brings its own noise. Memory the process already holds can hide growth, and earlier benchmarks may leave freed blocks cached. I call malloc_trim(0) before measuring, so the RSS baseline is as low as the allocator allows. I take the peak once, before the timed loop. Measuring across iterations would mix in whatever previous runs kept. The viewer module needs InitViewerModule before use and DoneViewerModule after the loop. The peak goes into a peak_MB counter, dividing bytes by 1 << 20. The benchmark reports in milliseconds, because a whole-viewer load and paint is slow next to the page benchmarks. If the endless-lines bug returns, the run would probably never finish or would exhaust memory, which is the loud signal I want.

ShowInViewer creates a THtmlView, sizes it to 800 by 600, sets the base, calls LoadHtmlText, and paints the paint panel's full rectangle to an image. The result goes to DoNotOptimize so painting is not skipped. This needs the headers for the viewer and the viewer module, fstream and iterator for reading the file. The benchmark target probably also has to link against the viewer library and define DRAVLEN_SOURCE_DIR. That still needs a check in the build files. The intlimit.htm page and its found picture must exist in the test data directory as well.

What the benchmark should pin down is that the page finishes loading and painting, and that peak_MB stays bounded. A leftover infinite line loop would make the memory figure grow without limit. The existing page benchmarks should report the same numbers as before, since only their measuring code moved into the helper.